The tests reach into the program through hooks that exist only for them. Shell carries a recorder function that tests install so files, web pages and mail addresses get logged instead of opened. NotificationArea has a test-only override for whether the desktop has a tray. Each test file keeps its own global list and has to remember to reset both hooks. I want the program to run in tests the same way it runs for users, with the desktop stood in for from outside. The tests should still check which things get opened, and whether hiding the window minimises it when there is no notification area.

Right now the tray test installs recordShell through Shell::setRecorder in initTestCase and collects "kind target" strings in a file-level list that init clears. It calls NotificationArea::setAvailableForTests(true) in init, sets it to false in one test, and resets it to std::nullopt in cleanup. Form3's verstecken handler asks NotificationArea::isAvailable() directly. So the production code carries test seams, the tests share global state that they must reset by hand, and nothing checks what Qt really receives when the program asks the desktop to open something.

For the shell side I'd rather intercept at QDesktopServices. A DesktopRecorder in the test support registers itself as the URL handler for file, http, https and mailto while it lives, records each URL as a string, and unsets the handlers when it is destroyed. Then Shell needs no recorder at all. Tests see real URLs, such as file:// paths or mailto:, instead of a made-up "edit"/"open" kind, so their expectations change to match. For the notification area I put the answer into program state: registerProgramWindows sets state.notificationArea from NotificationArea::isAvailable() once, and Form3 reads that value. A test can then simply set the state after startProgram. That fits better than keeping an override inside NotificationArea. The offscreen platform reports no tray, so the tray test has to set it to true explicitly in init.

In this file the recorder becomes a member, so one recorder lives for the whole test run and cleanup no longer resets anything. entriesOpenTheirWindows checks that desktop.opened holds exactly one entry after triggering "beschreib". withoutNotificationAreaHidingMinimises flips the state to false and still expects a visible, minimised window. The chooser, shell and main-window tests need the same treatment, and the shell test can now also pin down that openAddress accepts an https address but refuses a javascript: one.